When execution resumes inside a protected block partway through, the interpreter reloads the protecting native from its word's current value. If an earlier statement in that block has since reassigned the word, the wrong function runs. Resumed execution should call the same native the plan checked, so that it matches what a normal walk would run.

Today protected_statement rebuilds the call slot by reading the native out of the word at st->target.at through word_slot. Its comment assumes nothing ran since the plan checked the word. That holds when the block starts from its first statement. It fails when `from` is later in the block: the statements before `from` have already run and may have rebound that word. plan_protected already pushes the checked cell *v into plan.kept. So the clean fix is to remember where it went. I will add a PlanStep field `native`, default -1, set to plan.kept.size() just before the push_back. Then protected_statement loads *slot from plan->kept[native].

I could instead re-check the word and bail out when it differs. But the walk would keep running the native it already holds, so using the kept copy matches that behaviour directly. Other code that builds STEP_PROTECT steps, if there is any, probably needs the same assignment, and I still need to look for it. A test should rebind the protecting word inside the block, resume after that statement, and check that the original native still handles the protection.